Several ML procedure test files repeat the same four-line check for a rejected direct call: the result has no value, the error is a Value error, and its message matches. The check should live in one shared place, so that each test states a rejection in a single line and every test checks the same things.

In the calibration-error test, the loop over DirectCase builds the call to orbista::ml_expected_calibration_error from y_true, p and n_bins. It then asserts that has_value() is false, streaming c.message on failure. Next it expects error().kind to be zv::ErrorKind::Value and error().message to equal c.message. The same block is copied into the tests for brier score, roc auc, top-k accuracy, average precision, classification report, ranking, log/percentage errors and the minmax scaler. These copies can drift apart.

I'll add a shared expect_rejection(result, message) in a rejections namespace, declared in rejections_support.hpp. Each file includes the header and pulls the helper in with a using-declaration. The helper must keep the early stop when a value unexpectedly comes back, so it never reads error() from a success. It must also keep the exact checks on kind and message. Because it is templated on the result type, one helper covers every computation.